The old task log cleanup deletes a dated task folder once it is old enough. It does this even when the task's journal shows it was killed mid-rewrite and recovery hasn't handled it yet. That folder holds the original bytes of files the crash may have left half-written, so deleting it loses the only way to restore them. Old folders with an unfinished journal should be kept whole. Folders whose journals ended cleanly should still be removed as before.

Right now DeleteOldTaskLogs lists the logs folder and picks entries that IsOldTaskLogName accepts and that are directories. It passes each one to DeleteTaskLogFolder. That function opens the folder with openat, unlinks every non-folder entry, and then removes the folder if nothing is left. It never checks whether the task finished. A replace or undo journal that was cut off by a kill therefore gets deleted along with the backups it refers to. I want DeleteTaskLogFolder to check the replace and undo journals first, using kReplaceJournalName and kUndoJournalName. If either exists as a regular file and JournalEndedCleanly says it did not end cleanly, the function returns early and leaves everything in place. A missing journal, or one that is not a regular file, does not block deletion.

JournalEndedCleanly takes a path, not a dirfd. So DeleteTaskLogFolder needs the logs folder string as well, and the call in DeleteOldTaskLogs has to pass logsFolder. I keep the EntryKind check relative to the folder's fd so that only a regular file counts as a journal. The includes for the journal and task-log headers have to be added. A test should set up two old task folders, each with a replace journal. One writer is left unclosed and the other is closed. After the cleanup, the unfinished folder must still have all its entries, and the cleanly ended one must be gone.